A monochrome camera whose FPGA sends 16-bit data can end up with the SDK's frame records disagreeing with the sample depth it actually sends. This happens when it is closed with 16-bit data on and opened again, or when its working mode changes below the SDK. The reported bits per sample and the byte size of the capture window then mismatch the frames, and captures come back wrong. After any open, and after a 16-bit switch that finds the camera already as asked, the records should match the camera's real depth. Every capture should then give whole frames.

The working mode register decides whether the FPGA transfers 8-bit or 16-bit samples. The SDK separately keeps records of each field of view: the capture window's total bytes and the bits per sample that ZDQ_CaptureGetSizeExEx reports. Those records are probably sized when ZDQ_SetData16Bits actually changes the register. They probably are not re-derived when the camera is opened again, or when the switch finds the register already in the asked state. So the records can stay at the depth from before the close while the camera comes up in whatever mode its stored working mode gives.

There are two ways this goes wrong. A camera closed with 16-bit data on and then reopened takes the working mode from its memory. With erased memory that mode is 8-bit, but the records may still say 16. The reverse case is a register flipped to 16-bit under the SDK through the FPGA's related-register write. If ZDQ_SetData16Bits(1) then sees the register already set and returns early, the records stay at 8-bit. Either way the capture sizes its read from stale numbers.

I don't want to simply force the register on every open or every switch. The stored working mode is meant to be honoured. A stored mode with bit 8 clear applies nothing at the open, so a camera whose stored mode keeps 16-bit data must open with it. The pending-read tests elsewhere also require that a ZDQ_SetData16Bits call which finds the camera as asked costs no reading capture its frame. That rules out treating the no-op switch as a full reconfiguration that waits out and invalidates captures. The fix I want is narrower. At the open, read back the camera's actual depth and size the records from it. In the switch's "already as asked" path, make the records agree with the register without disturbing reads when they already agree.

The edge cases are the four states I can reach. First, reopened with the default stored mode: 8-bit, and the records say 8. Second, a later ZDQ_SetData16Bits(0) that is a no-op must leave them at 8. Third, a register switched underneath followed by ZDQ_SetData16Bits(1): the capture window's ulTotalBytes must become twice width times height. A stored mode of 0x0010 programmed with ZDQ_WorkingModeProgram must reopen with 16-bit data and 16-bit records. The open itself must be triggered lazily, here by ZDQ_GetData16Bits after ZDQ_DeviceClose has left the status at 0.

Besides the device open and the switch, I need to check where the capture-window size is derived. Setting the field of view probably computes bytes from the current depth, and that computation must use the camera's real state. The line-sensor calibration now holds the working mode during its run, so whatever reads the depth must read the held or shadow value consistently.

The tests pin this down on a type-53 mono model with FPGA version 0x1600 and a 64 × 48 window. For each state, they check that the reported width, height and bits per sample match what ZDQ_GetData16Bits says. Three captures into a buffer with room for a 16-bit frame must match the pattern frame. In 8-bit mode the bytes equal the pattern exactly. In 16-bit mode each sample is the pattern shifted left by the ADC bits minus 8. A wrong size would show up as a failed capture or as samples out of place.